The net-asset sum rows (111, 121, 131, 141) can still be typed on the next-year net-assets tab, and their next-year figures are never totalled, so the next-year statement comes out wrong. They should be computed and closed to input on every net-asset tab. The budget file export and import should keep leaving them out.

Today `isEnterable` closes only roles 111 and 131, and only on `BudgetTab::NetAssets`. On `NextNetAssets` a computed row such as 70920 can be typed, and `totalBudgetRows` stops before the next-year budget column. I am making `isEnterable` refuse all four computed roles on any net-asset tab, through a shared `computedNetAssetRow`. I am also widening the totalling to every column, the next-year budget included. That leaves the role check in `takesFigures`, the budget file's row filter, repeating what `isEnterable` now decides. So I am removing it rather than keeping two lists of the same roles that could drift apart.

`takesFigures` still asks `isEnterable` with the next-year tab of the table. Those rows stay out of the file, and a file read back still gives the same budget, because totalling refills them in every column. The funds table is untouched. Tests should pin the closed rows on both net-asset tabs, the next-year sums, and an export that still skips 111, 121, 131 and 141.